The Tabulate page tests build their own session, scripted host, navigator and page context in a private fixture. They also lean on Qt for scratch files, using QTemporaryDir and QFile and converting QStrings to std::string at every step. Other page tests already share a common fixture and a plain temporary-directory helper, so this file is the odd one out and repeats setup that lives elsewhere. Bring it in line with the shared test helpers, so that state is a plain member and file checks use std::string paths. Every assertion the tests make today has to stay.

Today the Tabulate test fixture holds a heap-allocated SessionState through a unique_ptr, along with a ScriptedHost, a RecordingNavigator and a PageContext wired from them. Every use has to dereference the pointer, as in `*f.state` and `f.state->CurrentFileName`. A local `Click` helper looks up a QPushButton by name and clicks it. The file tests make a QTemporaryDir, call `dir.filePath(...).toStdString()` to feed the scripted file answers, then open QFile objects and call `readAll().contains(...)` on them. The printer test checks the PDF with `QFile(pdf).size()`.

None of this is wrong, but it copies setup that other page tests already share. The Design page test already calls `dir.File(...)` and gets a std::string back. The Optimise test already reaches state as `f.state.Value` and `f.context.undo`. So the shared page fixture probably already provides `state` as an object, along with `host`, `navigator` and `context`. I will have Fixture derive from `test::PageFixture` and keep only the constructor's sweep setup. Because `state` becomes a member object rather than a pointer, `InitSession(state)`, `test::SetSweepPoint(state, ...)` and `TabulatedLine(f.state, 0)` all drop the dereference. I still need to check that PageFixture builds `context` after `state`, so the reference the page holds is valid. I also need to check that this constructor, running after the base's, may freely change the state the context already points at.

For the temporary files I will use `test::TempDir` from files/TempDir.h. Its `File(name)` returns a std::string, which fits straight into `host.fileAnswers` and into `PrintChoice`. Reading back goes through `test::ReadAll`, compared with `find(...) != npos`, which is the std::string form of `contains`. The PDF size check becomes `std::filesystem::file_size(pdf)` against `1000u`, since the value is unsigned. I could keep QTemporaryDir and only move to the shared fixture. That would leave the two halves of the file speaking different string types, and the point is to stop converting between them. `Click` stays as a one-line forwarder to `test::ClickButton`, so the many call sites keep reading the same.

Some edge cases need care. The "txt" choice still has to produce `sweep.DAT`. That is the behaviour under test and it stays in the expectation: the test reads `dir.File("sweep.DAT")` and not `sweep.txt`. The `nowhere` path points into a subdirectory that does not exist, and the expected message embeds that exact string. So `File` has to join paths the same way the page reports them, with no normalisation that would change the message text. The check that the next dialog offers the last file written compares `initialName` with `dir.File("sweep.csv")`. That holds only if `File` returns the same string that was pushed as the answer. It does, because both come from `File` called with the same name.

The includes change with the rest. QFile, QPushButton, QTemporaryDir, memory and platform/ScriptedHost.h go. filesystem, files/TempDir.h and pages/PageFixture.h come in. QFontInfo and QListWidget stay for the first test.

The tests should pin down the same things as before. One fixed-pitch line per point matches `TabulatedLine`. The extension decides the format. Overwrite confirmation is asked. The design's file name and window title do not change. The first cancelled dialog produces no message. The next dialog starts on the last file written. A write failure reports the path and its cause. A 100-point printout asks the caution question and writes a PDF larger than 1000 bytes.